When a file is created for writing on Linux, it gets its name before it is locked as being written. For that short moment a clean-up in another process (RemoveAbandonedFile) can find the file unlocked, take the lock first and delete it. Today the code handles this by checking afterwards and retrying, and after a limited number of attempts it gives up. I want the new file to be locked before its name appears wherever the file system allows this, so a clean-up can never see it unmarked. File systems that cannot do this should keep working as they do now.

Today CreateNewForWriting opens the name with O_CREAT | O_EXCL and then takes flock(LOCK_EX), retrying on EINTR. Between the open and the lock the name exists with no lock on it. A clean-up in another process that opens it in that gap can take the lock first and unlink the file. So once the lock is ours the code asks IsStillNamed, and if the name no longer points at our file it closes it and starts again. There are at most 8 attempts, and after that it returns nullptr. The cause is that naming the file and marking it are two separate steps, with the name coming first.

On Linux I can reverse the order. I open an unnamed file with O_TMPFILE in the target's folder, lock it, and only then give it the name with linkat. An unprivileged caller cannot link the descriptor directly with AT_EMPTY_PATH, so I link /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat never replaces a name that already exists, so it keeps O_EXCL's rule that the file must not exist yet. No clean-up can ever find this name unlocked, so there is no check and no retry loop on this path. I pull the EINTR-looping flock out into LockForWriting so both paths use it.

PathAt gives me a folder descriptor and a name that may still contain slashes. O_TMPFILE needs the folder itself, so I cut the name at the last '/'. With no slash the folder is ".". If the slash is at position 0 the folder is "/". Otherwise it is the prefix. All of these but "/" are relative to at.folder().

Falling back needs care. If the O_TMPFILE open fails with EOPNOTSUPP, EINVAL, or EISDIR, the file system or kernel can't make unnamed files. EISDIR is what an older kernel returns when it ignores the flag and sees a folder. In those cases I mark it unsupported, and the old create, lock, and check loop runs. If linkat fails with ENOENT, either /proc is missing or the folder has gone away. I can't tell which, so I mark it unsupported, close the unnamed file (nothing was named), and let the plain creation decide. Any other failure, EEXIST in particular, returns nullptr directly, just as a failed O_EXCL open does. If flock fails because the file system has no locks, I still link the file, unmarked, which matches the old behaviour where a failed lock returned the file without checking it.

The header comment on CreateNewForWriting should say that on POSIX the lock is taken before the file gets its name where the file system allows it. The file's opening comment should list unnamed files among the Linux-only features. I also need <string> and <string_view>. Callers probably need no change, but RemoveAbandonedFile's side of the protocol still needs a look to confirm it only relies on the lock.

Tests should cover these cases. A file created on tmpfs or ext4 is locked as soon as the name becomes visible: another descriptor's flock(LOCK_EX | LOCK_NB) should fail. Creating over an existing name returns nullptr and leaves the existing file untouched. Paths with no slash, with a root slash, and with nested folders all land in the right place. A missing folder returns nullptr. Where possible, a file system without O_TMPFILE, or a setup without /proc, should still produce a named, locked file through the fallback.